The in-memory database engine used by tests keeps its own log of connect strings and a count of successful opens, beside the trace that tests already assert against. This extra bookkeeping should go, so tests check database use only through the trace, and opening behaviour stays unchanged.

Today `MemoryEngine::open_database` writes a "db open" trace line and then appends the connect string to `connects`. It does this before looking up the file, so failed opens are recorded too. After a successful open it inserts the path into `held_` and bumps `opens`. I believe nothing should assert on these side channels any more, because the programme tests read effects from the trace. Keeping two records of the same event invites tests that drift from what the trace shows. I'll delete both members from the engine's class along with the updates here. Any remaining reader then fails to compile, and I still need to grep the tests to confirm. The connect string is not in the trace, so anything that truly needs it would have to move to the trace instead.

The file-not-found error, the password comparison against `connect`, the in-use check and the `held_` bookkeeping all stay exactly as they are. In the same cleanup, the unused `closed()`/`path()` accessors and the `friend` declaration can probably go, and so can the one-shot replies in the MCI double. A test should still pin down the "db open" trace text with its exclusive and read-only suffixes. It should also pin down the missing-file error and the refusal on a wrong password.